Every material's textures are loaded from disk as soon as the materials file is read, so the colour and normal maps of every world stay in memory for the whole session, even though a level only ever draws one world's materials. Textures should instead be loaded for the materials the current level, its depth pass and the ball actually use. Textures that nothing in use still needs should be freed, while a texture shared with the new world stays loaded. Textures loaded later must still honour the player's chosen filter and mipmap settings.

Right now `MaterialManager::leafElement` calls `loadTexture` while parsing `textureFileName` and `normalMapFileName`, so `loadMaterials` leaves every material with live texture ids. That is simple, but memory grows with the number of worlds rather than with what one level needs. Nothing ever lets go of those textures.

I want parsing to record only the file names, in `textureFile` and `normalMapFile`, and a separate step to hold one world's textures. Given a set of material ids, it loads textures for those ids that are not yet loaded. For every other material that has loaded textures, it clears the ids and unloads each file unless a material in the new set names the same file. That check matters because worlds share colour textures. Unloading everything and reloading would churn those shared textures and hand out new GL ids, so I build the needed set of file names first and only free what falls outside it. A `texturesLoaded` flag on each material tracks the state.

There are a few edge cases. A material built in code through `addMaterial` may carry texture ids with no file names, so I only zero `texture` or `normalMap` when the matching file name is non-empty. Empty names never reach `unloadTexture`. `apply` can be reached for a material no level has asked for, so it loads that material's textures itself, which means `apply` takes a non-const `Material&` and the loader is a static helper. There is also the filter setting. The texture manager's `setFilterMode` and `setMipmapMode` probably act only on textures already loaded, so a texture loaded after the player changes them would get the defaults. After loading anything I re-set both modes to their current values. I skip that when nothing new was loaded.

The callers have to change too. `Game::loadLevel` and `Game::resetBall` create a new ball and should then pass the scene's materials plus `Ball::MATERIAL` to the manager. For the scene's set I want `RenderManager` to report the material ids its registered objects use, along with `DEPTH_PASS_MATERIAL`. The header comment on `loadMaterials` should stop promising that textures are loaded there.

The existing numbering test should show that a material has no texture right after `loadMaterials`, and then ask for materials 1 to 3 before reading them. The apply test should show that applying material 1 gives it a non-zero texture. A new test builds two materials that share a colour file but have different normal maps, each pointing at a tiny Targa image. It sets filter mode 1, selects material 1, and checks that material 1 has its textures while material 2 does not, and that the normal map's mag filter is `GL_NEAREST`. After switching to material 2, it checks that material 1's colour texture id is zero and its normal map is no longer a GL texture. It also checks that the shared colour texture keeps the same id and stays valid. At the end it restores the filter mode and unbinds.